The shared lookup road now keeps the settings it reads from the database: the monitored folder and the ignored folders. It also works inside the single read transaction that each overlay call holds. Our tests never change those settings and never compare the two roads inside such a read, so a stale kept setting would go unnoticed. I want tests that show a committed settings change counts at the very next call, in both rollback and WAL journal modes. The shared and per-call roads must also keep agreeing when a comparison runs inside one read.

The randomized comparison in this test file works in steps. Each step opens a store and, for every item in the tree, checks that HasPendingBelowShared gives the same answer as HasPendingBelow. Between steps, Change draws one of ten kinds of statement: insert or replace, update, delete a row, or delete every row under a folder. None of these touches the config table. Every statement in a comparison also runs in its own autocommit read. Both gaps matter now. The overlay entry point wraps its decision in a ReadTransaction, so every statement and store marker in one call sees the same commits. HasPendingBadge on the shared road now gets its settings from a kept copy instead of reading them fresh.

The risk I want to catch is a kept value that survives a commit which changed it. The risk is sharpest when the kept value was filled inside an earlier call's read, because then the marker and the config rows have to be taken in the same snapshot. Rollback and WAL modes probably show commits through different signals, so both need exercising. Writing a separate harness would be more work than reusing the fuzz, and it would miss how config changes interleave with row changes.

So I widen Change to twenty kinds. Zero to seven are inserts, eight to thirteen updates, fourteen to seventeen row deletes, eighteen the folder delete, and nineteen a new Setting statement. Setting picks lumbo_path or ignore_dirs and always deletes the key first. One choice in four leaves it gone. Otherwise it reinserts a value. For the monitored folder the value is Sync, Sync\docs or an empty string. For the ignored folders it is a list naming docs, a list naming Ignored, or text that is not JSON. On every odd step the comparison loop runs inside a ReadTransaction held in a std::optional, as the overlay frame holds one. Even steps keep the autocommit behaviour, so both shapes stay covered. ReadTransaction moves into its own header, which I now include here along with optional.

The fuzz only compares the roads against each other, so I also want a directed test with known answers. I create the schema with the writer and run a fixed order of changes, once in delete mode and once in WAL. The order starts by setting lumbo_path to Sync, so each pass begins from a known state. Then comes a no-op, a folder elsewhere, an emptied folder, Sync again, ignore_dirs naming new.txt, and ignore_dirs as invalid JSON. After each change I open a fresh store twice. The second open hits the kept values. Inside a ReadTransaction I ask both roads about Sync\new.txt, which is not listed, so it should be pending exactly when Sync is monitored and new.txt is not ignored.

The awkward edge is the emptied folder. A handler keeps its last monitored folder and falls back to it when the setting is blank. So for a change containing an empty string I only require the two roads to agree, not a fixed answer. Each road gets its own remembered string so that neither masks the other's fallback. The invalid ignore list should count as no ignored folders, so the path is pending again.

The test should pin down three things. Shared and per-call answers match after every commit, in both journal modes and on both repeats. A change to either setting takes effect at the next call and not one call later. Kept values filled inside one read transaction are not served after a commit changed the config.